On MinGW-w64 (Windows) builds, a floating-point fault scope can let a NaN through without reporting it. sqrtl of a negative argument returns NaN but never raises the invalid flag. A result like that should fail as an invalid operation, the same way it does on glibc, and not flow on into the calculation unreported.

Today FaultScope::Check pins each value so its computation can't be moved past the test. It then calls ThrowIfRaised, which looks only at std::fetestexcept(kTrappedFlags) and throws FloatingPointFault when a trapped flag is set. That works only if the C library raises its flags. MinGW-w64's sqrtl gives NaN for a negative argument and leaves FE_INVALID clear, so Check passes. Checking for NaN at each call site would spread platform knowledge everywhere. Check already has the values in hand, so it can test them itself.

I'll add a small IsNan helper that uses value != value for floating-point types and returns false for any other type, since Check is variadic and can be given non-floating values. ThrowIfRaised will take a bool and OR FE_INVALID into the raised set when any value is NaN. A test should pin this down: a NaN passed to Check without any flag raised still throws, and the fault reports FE_INVALID.